S3M instrument names are not available after loading a song. Only the title, orders, channel settings and C2SPD are decoded from the header. The engine and the front ends need each instrument's name, so they can list samples the same way they do for MOD and MTM songs.

Right now ReadS3mFile copies the channel settings and fills S3mC2spd by taking each instrument record's C2SPD field at offset 32 and masking it to 16 bits. The name field in each record is never read, so LoadedSong has nothing a front end could show per sample. The MOD and MTM readers are getting a shared SampleNames vector, and it is released in Unload. The S3M reader should fill the same vector and not add a format-specific field.

I will size SampleNames to match S3mInstruments and fill it inside the existing C2SPD loop. Each name comes from FieldText at offset 48, with the name field size of 28 plus one, matching how the other readers pass their name sizes. That should keep the stop-at-terminator behaviour. It still needs a look at whether FieldText clamps to short records. A test should load an S3M instrument named "inst" and check that SampleNames has it in the right slot. It should also confirm that loading from memory and loading from a file give equal SampleNames.